On a narrow terminal, the line for programming settings breaks. The progress bar fills every column but the last, and then " Done" is printed after it, so the text wraps onto a new line or gets cut off. The bar's final drawing should leave room for the text that comes after it on the same line, so that the whole line stays within the terminal width.

Right now `Progress::finish()` draws the final state and leaves the cursor at the end of the line. The caller then prints " Done" with `puts`. `_draw` sizes the line to `stdoutColumns() - 1`, keeping one column free so terminals don't wrap. It knows nothing about text that will follow, so any suffix goes past the width. The fix is to have `finish` take that text and print it itself. It records how many columns the text takes before the first newline (with `strcspn`) in a new `_reserved` member. It then redraws with that much less width and writes the text afterward. The reservation is set only in `finish`, so redraws during the transfer keep using the full width. The argument defaults to "" so that other callers are probably unaffected, but that still needs a check. I also lower `kMinBarWidth` from 10 to 5, so the bar gives up more columns before the label is cut.

There are edge cases. In a Silent transfer the line is blanked rather than drawn, and the text is still printed. With no bar at all, the text must still reach stdout, so the `fputs` runs no matter which branch is taken. On a very narrow terminal the width is clamped to at least 1. The settings-programming caller changes to `finish(" Done\n")`. A test should pin down two things: at a given column count, the final line plus " Done" fits within columns minus one, and the text is printed when there is no bar or in Silent mode.